The program does nothing when started: it returns at once, without opening a window and without using any of the playback, window, dialog or screen-saver services. It should start the real application. That means building those services, loading the control window with whatever arguments were given on the command line, and showing it. The program must also stop in one orderly way whether the window closes, the event loop ends, or the process receives a termination signal. That way the system settings it changed, such as the screen saver, are always restored.

Today main takes no arguments and returns 0, so none of the pieces built elsewhere are ever put together. I need to create the QApplication and then the real implementations: MpvEngine behind an MciInterpreter, a QtBell for the MciChannel, QtWindowLayer, QtDialogs and X11ScreenSaver. These go into a Services value together with the application directory. Form1 gets that value, is loaded with the joined command-line arguments (program name dropped) and is then shown. Before the application is constructed, I force the xcb platform when QT_QPA_PLATFORM is unset and DISPLAY is set, because placing windows and the cursor needs X11. After construction I reset LC_NUMERIC to "C", because Qt sets the locale from the environment and libmpv needs "C".

The main design point is a single end. Rather than letting Qt quit when the last window closes, I turn that off and treat Form_Unload as the only way out. The form's unloaded signal quits the application over a queued connection, so Form_Unload finishes before the loop stops. A termination signal also routes into Form_Unload. Once exec returns, I call Form_Unload again however the loop ended. That relies on Form_Unload being safe to call twice, which I probably need to confirm in Form1. Form_Load can itself ask to end during start-up, so I check isUnloaded and return before showing the window.

Alongside this, Form1 needs its directory and file lists to start at the current directory, and QtDialogs needs its MsgBox. A test should pin down three things: a signal while running leads to exactly one effective unload and exit code 0; an unload during Form_Load never shows the window; and the arguments reach Form_Load joined, without the program name.